A run over many maps repeats the same file-system lookups. It resolves the case of the same .MIF/.MID extensions again and again, and it canonicalises the same output folders once per name when it checks for clashes. Each name and each folder should be looked up only once per run. Two names that reach one folder by different paths must still count as the same.

Today ResolveExtensionCase probes the file system every time it is asked, trying the path itself, then the upper-case extension, then a folder listing. FolderListings only caches the listings. CaseFreeName calls std::filesystem::absolute and weakly_canonical for every name. FindOutputClash calls it once per file, four times per job, so a large run pays for the same work many times. FolderListings is already shared by the whole run and guarded by m_mutex, so I put two more maps beside m_folders. One maps a path to its resolution and one maps a folder to its identity. I expose them through KnownResolution/KeepResolution and an Identity method that wraps FolderIdentity.

An identity of device and inode also makes the key the same by whatever path reaches the folder, which canonicalisation gave too. In Identity I release the lock while stat runs, so two threads may both compute the identity. emplace keeps the first value, and both values should be the same anyway. An empty identity means the folder does not exist. That result is cached too, so a folder created later in the run is still keyed by its path. An empty resolution is never stored, because ResolveUncached returns a non-empty string for a non-empty path. Tests should check that repeated resolution returns the same string, and that two spellings of one folder, such as "a/../b" and "b", clash.